A connection opened as a read-only snapshot of a WAL-mode database needs to say reliably whether its file is still the one at the path. It must say so the same way a normal connection does. A read-only WAL database left in place must never be mistaken for a file that was replaced, or sync detection will wrongly refuse or redo work.

Writers now check, inside their write transaction, whether the connection's file has left the path, so that a file a sync tool renamed over the database is reported as replaced rather than written into. Readers that open a snapshot of a WAL database take a different route to open the file, probably read-only. Whatever that route is, the moved check has to give the same answer there. A false "moved" on a read-only WAL file would make the app treat an untouched database as replaced. I'd rather pin this with a test than assume SQLite's own has-moved answer holds for however the snapshot is opened. That route still needs a look if the test fails.

The test opens a snapshot and confirms it reads the last committed content. It then expects "not moved" while the file is in place. It expects "moved" after the file is renamed away, and again after a different file is renamed over the path. That second file is written before any rename, so it has its own inode and cannot be confused with the original. A connection that was never opened vouches for no file, so it must answer "moved".